Writing a large model to the NL format takes more memory and time than it needs to in the most common case. When the variables are walked in the order they were made, the writer fills a second pointer array as large as the whole variable list just to regroup them into columns. When every constraint is linear and already numbered in walk order, it still builds by-index tables to reorder rows that are already in place. Both should cost little or nothing when the order is already right. The written output must stay exactly the same.

In `classify`, `columns_` is resized to n up front for every path. When `madeOrder_` holds, `placeInIndexOrder` walks `vars_` by index and copies each pointer into `columns_` at the next slot of its group. That leaves two n-sized pointer arrays alive at the same time, and the column array is filled by scattered writes. In practice one group usually holds all or nearly all of the variables, so most of that copying only reproduces the order `vars_` already has. `placeRowsByIndex` has the same kind of waste: it always allocates `byIndex` and `nonlinearByIndex` of size n, even when every row is linear and `rows_[i]->index` already equals i.

For the columns, I want `vars_` itself to become the column array and then swap it into `columns_`. The order by index is already there, so I only need to regroup it in place. I pick the largest group with `max_element` over `groupSize`. If it holds all n variables, nothing moves and the swap is the whole job. Otherwise I close up that group's pointers at the front of `vars_`, keeping their order, and set the others aside in a vector that is only as large as the other groups. Then I `memmove` the compacted run to `next[big]`. Last, I walk the indexes again and drop each set-aside pointer at the next slot of its own group. The slots the memmove writes are exactly the big group's range. The other groups' slots lie outside it, and their contents are already saved in `others`, so nothing is overwritten before it has been read. I rejected a general in-place permutation by cycles: it is harder to get right, and the side buffer is small in the cases that matter.

Because `vars_` is now swapped into `columns_`, the up-front `columns_.resize(n)` has to go. Each path then sizes the array itself: the sort path resizes before it fills, and `placeInOrder` resizes to `vars_.size()`. `placeByIndex` probably reaches the columns through `placeInOrder`, but that still needs a look so that no path writes into an empty `columns_`. After the swap, `vars_` holds whatever `columns_` had, probably nothing, so I must check that nothing after `classify` still reads `vars_` as the variable list. I also change `columns_` to hold `Var*` rather than `const Var*`. The numbering loop writes `nlColumn` and `index` through those pointers, which makes the `const_cast` go away, and the swap with `vars_` needs the two vectors to have the same type.

For rows, I add a scan from the front that counts rows which are linear and whose `index` equals their position. If it reaches n, every row is already in its final slot, so I set `nlRows_` to 0 and return true without building either table. Any nonlinear row or any index out of place sends the rows down the existing full path unchanged.

Edge cases: with n equal to 0, `groupSize[big]` is 0 and not below n, so only the swap runs. On the row side the scan ends at once with `inPlace == n`, giving zero nonlinear rows. When there are ties for the largest group, `max_element` takes the first, and either choice gives the same result.

Tests should compare the column order against the old scatter for these cases: all variables in one group; mixed groups where the largest group is not the first one, so the memmove moves the run forward; and several small groups interleaved by index. They should also check that `nlColumn` and `index` come out equal to the column. For rows, cover all linear in order, one nonlinear row, and linear rows whose indexes are out of order, and confirm the output is byte for byte the same as before.